When Docker doesn't answer while listing containers, the error only talks about Docker. On machines that also have Podman, people kept out of Docker may have containers under Podman. The message should point them to picking Podman as the engine, in Settings or with --engine podman.

Today listContainers runs docker info when the resolved engine is not Podman, and on a non-zero status it throws DockerError::dockerNotRunning. That carries only the stderr text and the engine. errorDescription then builds the Docker message, adding the docker-group hint when the first line mentions a denied docker.sock. Nothing tells the user that a Podman binary sits among the candidates. I want to set a flag on the error rather than make a separate kind, so the Docker text and the permission hint stay as they are and the Podman sentence goes on the end. That works whether the detail is empty or not. I only set it when the preference is "found", because a user who explicitly chose Docker has already decided. Equality has to compare the flag as well.

The ListingFailures test runs on whatever machine hosts it. So it asks whether Podman is found and, only for the dockerNotRunning cases, expects the error with the flag and the description followed by a space and the rendered dockerPermissionPodman. The other kinds, and the call counts, must not change. It probably also relies on the preference in the test being "found". That assumption still needs a look.